With line wrapping on, a single line long enough to wrap into more rows than the view can hold cannot be read or edited properly. The view always begins at the first row of its top line, so once the caret moves past the rows that fit, it disappears below the bottom edge and the view does not follow it. The view should scroll within such a line so the caret's row always stays visible, both moving down and moving back up. Painting a very long wrapped line should also not re-measure it over and over.

Today the vertical scroll bar's value names the first visible line, and with wrapping `VisibleRows` and `cursorRect` both count rows from row 0 of that line. In `EnsureCaretVisible`, when the caret's rect falls below the viewport, I walk back from the caret's line and pick the earliest line from which the caret's row is still the last whole one. If the caret's line alone has more rows than `visible`, that loop cannot go back at all, `top` stays `row.line`, and the view is set to that line's first row. The caret's row stays below the bottom edge. No line number is a correct answer here, because the position needed lies inside a line.

So the view needs a second coordinate: how many rows of the first visible line are scrolled off above. I will keep this as a row offset next to the scroll bar rather than turning the scroll bar into a row count. Counting rows for the scroll bar would mean wrapping the whole document to size it, and that is exactly the cost I want to avoid. `VisibleRows` starts the first line at that offset, clamped to `starts.size() - 1` because the line may have fewer rows after a resize. `cursorRect` subtracts it from the row count.

In `EnsureCaretVisible` I compute the caret's row index `k` once. If the caret is on the first line and above the offset, the offset becomes `k`, which covers moving up inside a tall line. Otherwise, if the rect is below the bottom, I run the same backward walk and then set the offset to `rows - visible` when the rows counted exceed `visible`, and to 0 if not. Order matters here. `setValue` may trigger `scrollContentsBy`, which I make reset the offset whenever `dy` is nonzero, since a scroll-bar move lands on a new line and should show its top. So the offset must be assigned after `setValue`. The `row.line < first` branch also resets it to 0. `Replace` resets it as well, since the document is new.

Paint, `cursorRect` and `EnsureCaretVisible` each call `RowStarts`, often on the same line, and wrapping a very long line is costly. I will cache the rows of the last line wrapped, keyed by line and `ViewWidth()`. A width change therefore rewraps on its own. Any text change has to clear the cache: `ApplyChange`, `Replace`, `Append`, and a font change, which also rebuilds `metrics_`.

While looking at `Append`, I notice it changes the last line but never tells `metrics_` to forget anything. Any measurement already held for that line would then be stale. I will call `Forget` from the start of the last line before appending, so the existing line's tail is measured again along with the new text.

A test should use a single line that wraps into many more rows than the viewport holds, with wrapping on. Moving the caret to its end should leave `cursorRect` inside the viewport. Moving back to the start should bring the offset back to the first row, and row-by-row movement in between should keep the caret visible both ways. It should also check that a scroll-bar move shows the new top line from its first row. Editing or appending text, or changing the width or font, must never reuse stale rows. And `Replace` on a view that was scrolled inside a tall line should start cleanly at the top.